The single-instance test only checks the case of two copies launched at the same moment. Real launches can race with more copies than that. In that case a bug could let several copies stay running, or let all of them quit. The test should start several copies together and require three things. Exactly one copy stays running. Every other copy exits cleanly with status 0. Exactly one dialog with the expected title appears.

Today the test starts `first` and `second` and waits up to 30s until at least one of them is no longer running. It then picks the survivor by checking `first.running()` and expects the other to have exited with status 0. It expects the dialog to be shown and counts exactly one `#32770` window titled `dialogTitle`. Finally it checks that the survivor is still running. A two-way race is the easiest case for the single-instance logic, so it says little about how several contenders behave. The wait condition is also loose: it is satisfied when both copies have ended. Only the final `stayed.running()` check would catch that.

I'll keep the copies in a `std::vector<ChildProcess>`, start four of them, and count the running ones with `std::count_if`. The lambda takes a non-const reference because `running()` probably updates the child's state when it reaps it. Waiting until the count is exactly 1 pins the outcome directly. It fails both when nothing survives and when more than one copy stays. The failure message reports how many copies are still running. With that in place, the separate survivor check at the end becomes redundant and can go.

For the copies that ended, I check the exit status only where `pid()` is negative. That probably marks a child that has already been reaped, so `exitStatus()` is meaningful only then. The dialog must still come up, and exactly one dialog should exist. Two dialogs would mean two copies each believed they were the survivor. The test name changes to describe several copies instead of two.